Start-up provisioning of the shape library reports its outcome through its own result enum, plus a separate function that turns that enum into a message. The rest of the library code reports failures as a status that carries a message and a code. Provisioning should report the same way, so that callers can show the message directly. It must still be possible to tell when the master copy is missing, because in that case the first import may start an empty library.

At present ProvisionShapeLibrary returns ProvisionResult, with the values Ready, NoMachineFolder, NoUserFolder and MasterMissing, and ProvisionMessage maps each value to its text. The command-line shape tool compares against these values. Import lets MasterMissing through so it can start an empty library. List and Remove print ProvisionMessage to stderr and then carry on. The file-reading code nearby is moving to Result and Failure with errno-style codes, so this enum is the odd one out. Every caller also needs two calls to get a message.

I plan to have ProvisionShapeLibrary return a Status whose failure holds the text start-up shows. I will keep the three texts as constants in the header: "Problem with ProgramData Folder", "Problem with Users AppData Folder" and "Master Shape.lib Missing". A missing master fails with the code ENOENT. That is the only distinction any caller makes, so Import can test the code and does not need an enum value. This also matches how ReadLibraryBytes already treats a missing file as an empty library. The shape tool needs <cerrno> and its checks rewritten. The tests should pin down four things: success is ok(); the missing-master failure has exactly the message text and the code ENOENT; nothing is stored in that case; and ShapeLibraryPath still falls back to the user folder's shape.lib.